The "saving finished" dialog doesn't respond to the keyboard. Return should dismiss it with OK, and Tab should move between OK and the "view saved files" link. Clicking the link should leave focus where keyboard users expect it. This would match the other prompts, which are getting the same treatment.

Right now the SavingFinishDlg constructor sets the dialog path to the saved folder, strips the border from ViewSavedFiles, and connects that link to ShowDestPath. Nothing sets a default answer or a focus chain, so keyboard users can't confirm the dialog or reach the link in a predictable way. The other dialogs are being wired through a shared helper in keyboard_answers.h. I'll use it here too instead of overriding keyPressEvent by hand, so every prompt answers keys the same way. OK is the default answer, and the tab order is OK and then ViewSavedFiles.

I'm passing no escape button. Escape then falls back to the helper's behaviour, which probably means closing the dialog, but I still need to confirm that. Clicking ViewSavedFiles opens an external folder, so I'll call keepFocusOnClick on it. That should stop focus landing somewhere odd after the click, and Return should still mean OK. A test should check three things: Return triggers OK, Tab goes from OkBtn to ViewSavedFiles, and focus doesn't end up on the link after it is clicked.